When the exam program is killed and a part is continued, the time that part has used is worked out only from the computer's clock and the moment the part was first begun. Setting that clock back between runs gives the candidate extra time, and the notice shown before the part already counts against it. The experiment runs typed into the data sheets are also lost on a restart. The time used should be kept as it goes, so a restart or a clock set back gives no time. A clock set back should end the part. The sheets' runs should come back.

Today the progress record knows, per part, only whether it was begun, when it was first begun in UTC seconds, and whether it was marked. When a part left unfinished is continued, the part-beginning code sets the window's usedBefore to now minus firstBegun, clamped at zero. That is entirely on the wall clock. If someone turns the computer's clock back between runs, the part seems to have used less time, or none. And because firstBegun is stamped when the part is begun, the notice shown before the clock starts already eats into the part's time.

I want a separate per-part clock record beside the progress. It holds the seconds used, measured on the monotonic clock, the last wall-clock reading taken when it was kept, and whether the part was ended because the clock went back. PartProgress gains timeUsed, lastWall and clockAltered, and Progress gains clockAlteredPart() so the caller can report that case. On continuing, the time used is the larger of the kept timeUsed and the wall time since firstBegun. Neither a restart nor a clock moved back then gives time. A fresh part has its first start stamped again at the point its clock starts, through recordFirstBegun, so the notice costs nothing. I don't simply keep using the wall clock and add checks. The monotonic clock is the only reading the candidate cannot move, but it does not survive a restart, so its total has to be persisted.

Saving the time must not stall the exam. The functions startClock, clockPart, timeUsed and keepTime hold the running part in this process and write to App.db_Q without waiting on a busy database. A failed keep returns false and the next call tries again. recordClockAltered marks the part ended for a clock set back. The timer decides when to keep and compares lastWall. That wiring lives in the timer and the part-beginning code, not here.

The data sheets' experiment runs are no answer either, so the sheet window writes them on each add, removal or clear without waiting. A run is the settings A to G plus the response Y as text, per part and per sheet (screening or two-factor). I add single-run add and remove operations so the common case is cheap. A whole-sheet replace in one transaction covers clears and catching up after a failed write. recordBegun has to change as well. A part sat again after marking must start with no time used, no runs, and none of the old sitting's answers left in its rows, since the window shows none.

A test should pin several things. The time is kept on the first tick and then at least every 15 seconds, and the kept value only grows. A database held by another program does not block, and the next keep catches up. A clock set back between runs gives no time and ends the part. Running the part begin twice should also show the notice is not counted.